Each generator and effect keeps its own modulation-pin list in its own header. For example, the multi-oscillator test pulls its pin ids from the multi_osc pins header. The pin lists should live in one shared modulation place, so that tests and modulation code refer to pins consistently.

The multi-oscillator processor test includes "components/generator/multi_osc/pins.h" and aliases `Pin` to `Components::Generator::MultiOsc::Pin`. The noise test does the same with its own header, while the amplifier test only includes its own header and uses its pin constants unqualified. The pin lists are moving into "components/modulation/pin_lists.h", with one namespace per module. For the oscillator that namespace is `Components::Modulation::OscillatorPin`. The simplest update here is to swap the include and repoint the `Pin` alias. Every `Pin::` use in the test body then stays as it is, which beats rewriting each call site.

The risk is renamed constants. The noise test had to change `kColour` to `kColor`, and the amplifier's `kVolumePin` and `kPanPin` became `AmplifierPin::kVolume` and `AmplifierPin::kPan`. I still need to check that every `Pin::` name this test uses exists with the same spelling in `OscillatorPin`. I also need to check that the ids keep their values, since runner connections depend on them. The existing tests should compile and pass unchanged. That pins down that the shared list matches the old per-module ids.